When one of the condition fields (singer name, song title, opening lyric, path) on the main MeloDeck form gets focus, typing is supposed to replace its old text. In some builds the focus handlers quietly do nothing, so new text gets appended to the old text. The select-all behaviour should always be there, not depend on the build setup.

Right now the form includes common/gui/WindowHelpers.h only when __has_include finds it. In that case it defines MELODECK_HAVE_SELECTALL, and the four GotFocus handlers (txt歌手名, txt曲名, txt歌い出し, txtパス) call ModCommon::SelectAllText. When the header isn't found, the #else branch compiles empty handlers. So a missing or misconfigured include path doesn't break the build. It just silently turns off a feature users rely on, and that's hard to notice. I'd rather get a compile error.

The fix is to include the header directly and drop the macro and the empty fallback, so each handler always selects its field's text. Any build configuration that depended on the header being absent will now fail to compile. I should probably check that WindowHelpers.h is reachable in every target's include paths. A test should focus each condition field after it holds text and check that the whole text is selected. Typing should then replace it.